The RAII guard that puts up the wait cursor is private to the CSV/parameter-export file's anonymous namespace. Any other code that needs a wait cursor has to write its own copy. The guard should be shared from one place next to the Host interface, and its behaviour should stay the same.

Today this file defines a small WaitCursor class in its anonymous namespace. It calls host.BeginWaitCursor() on construction and host.EndWaitCursor() on destruction, but only when its show flag is true. It is non-copyable and holds a Host reference. AppendParameterRow uses it with !doc.SilentMode, so a silent document never shows the cursor. Nothing in the class is specific to CSV writing. It belongs beside Host and its default SilentHost, where any caller can reach it. I plan to move it there as WaitCursorScope rather than keep a local copy here and add new copies elsewhere.

Here I only delete the local class and construct WaitCursorScope with the same host and the same !doc.SilentMode argument. This file probably already includes the header that declares Host, but that still needs a check. A test should pin down that begin and end are called exactly once each when the flag is true, including on the early return when OpenForAppend fails, and that neither is called in silent mode.